Exporting an app whose APK sits in a folder of its own pulls only that single base.apk. If the app was installed as a split APK, the exported copy is incomplete and will not install. Before pulling such an app, the export should ask the phone which files make it up.

Today the export walks the checked rows top first and pulls each row's path straight to the chosen folder. In this test that means com.a-1.apk, then com.c-1.apk, then /data/app/~~k==/com.d-m==/base.apk saved as com.d.apk, and finally the folder opens once. A row like com.d, whose path is base.apk inside a folder of its own, is exactly the layout a split app has. Pulling only base.apk silently drops the splits. The flat-file rows (com.a-1.apk, com.c-1.apk) cannot be split apps, so they need no query.

I want one adb shell call, issued before any pull, that asks `pm path` for each such package. The call should start with an `echo '== com.d'` marker so the reply can be divided per package, which probably lets several packages share a single call. When the phone names no files for the package, as the fake adb does here, the export has to fall back to the current behaviour: one pull to com.d.apk. This test fixes the exact call sequence, meaning the query comes first and the three pulls follow unchanged. It also checks that the folder still opens once and the export still ends with Finished. The case where the phone does name split files deserves its own test, and I still need to check how those files are named in the output folder.